The command-line tool only understands `check`, so a score can be exported only from the GUI. I want an `export` subcommand that takes a score file and a required `-o` output path, plus an optional `--catalogue`. It should write the export and report errors on stderr with a meaningful exit status, so that exporting can be scripted and automated.

Right now `main` handles an empty argument list and `--help`/`-h`, and rejects anything other than `check` through `usage(kExitUsage)`. Exporting therefore needs its own branch placed before that rejection. I'll keep the parsing inline with the same hand-rolled style the check path probably uses, and not bring in a parser class just for three options. `-o` and `--catalogue` consume the next argument only when one exists. The first non-dash argument becomes the file. Anything else falls to usage: a second positional, an unknown flag, or a flag left dangling at the end. If the file or the output is missing, that is also a usage error.

The actual work belongs in a separate `RunExportScore` in its own header. It takes the options and the app folder resolved from `QCoreApplication::applicationDirPath()`, which keeps `main` thin and lets the export be tested directly. It returns a `CommandOutput`. I write only its `err` bytes to stderr and return its `status`. Tests should pin down the parsing rejections, that a missing `-o` gives the usage exit code, and that `--catalogue` is passed through to the options.